Importing an administrator's file gets slower and slower as the declaration fills with funds. A repeated fund line, a new fund, or a line that switches to another declaration and back costs more work the more funds the declaration already holds. For an administrator with thousands of funds this adds up badly. Each such line should cost about the same no matter how many funds there are. The summaries stored after the import must still be current: the declaration's own, each fund's, and the total must each add up the items stored under their owner.

Two costs grow with the number of funds. First, getting a new fund's key: TColecao::ProximaChave runs a query over every row of the table, keeps the all-digit keys, and orders them by length and value to find the highest. SQLite has to weigh every key for each new fund. Second, TPruv::CalculaResumo always walks every annex of an administrator's declaration and sums its summaries into the total. Any line that loads or refreshes the declaration therefore costs as much as its fund count.

For the key, I want one seek of the column's index, max() of the column. Every write is cut to the column's width. So when that last key fills the width and is all digits, no other all-digit key can be a higher number, and string order matches numeric order. When the maximum is shorter than the width or has non-digits, I keep the old full query as the fallback. When the table is empty, the fallback query is skipped. I prefer this to keeping a cached counter: it stays correct whatever else writes to the table, and the common case of zero-padded keys gets the fast path.

For the summary, CalculaResumo takes a flag that lets the caller leave out the funds. For an administrator without the funds, the total holds a partial sum and is marked not OK. The import path can then refresh the declaration's own summary cheaply. Probably the total is summed once before the declaration is stored, since the stored total must be OK. Which callers pass the flag, and where that final sum happens, still needs a look.

The test file needs reusable pieces. The existing declarant-line test builds its file inside a lambda. I'll lift out the administrator, the numbered fund and the quota holder as static helpers. I'll also add a helper that imports the base file plus n extra lines twice, with n = repetitions + 1 and n = 1, and returns the per-line difference in SQLite steps. It runs the longer import first, because the first import of the process creates the tables. The check for an empty log moves out of the helper into each test, since it reads nomeLog after the runs.

The new measurements are these. The last fund's line is repeated with 1 and 15 funds and must cost at most 600 steps per line, leaving one item under that fund. A branch's line, refused, followed by the head office's line, repeated, must cost at most 300 steps, with the counters showing each refusal and each repeated beneficiary. Fund after fund, each with a value line, must make the hundredth cost no more than the tenth plus a tenth. That last check is the one that catches a full scan in ProximaChave.

A second test covers correctness. It builds a file with the declaration's own lines, three funds with items, a fund revisited with more values, a refused branch line in between, and a repeated declarant line. After the import it compares each stored summary against sums over the stored items: the declaration's own summary, each fund's in order, and the total. It compares the beneficiary count, income and tax, and checks that each summary is OK. This pins down that skipping the funds during the import never leaves a stale total behind.